Punctuation, white space and symbols do not reliably come out tagged "w" in every pipeline configuration. They should always get "w". Words a user adds without a tag should only get open-class tags such as names and content words, never closed classes.

Right now the analyzer's Run loop tags items through the POS tagger, the entity recognizer and the name stage's Veto, then emits. Nothing guarantees that a sign ends up as "w", so the result depends on which stages are switched on. I'd rather not patch each stage. Instead I'll add one CSymbolTagger that CAnalyzer owns through a unique_ptr, with a forward declaration in the header. Build creates it from the tagSet, and Run applies it after the Veto and just before emit, so no earlier stage can overwrite its tag. It is built with nothrow, so Run has to check for null.

For untagged user words, the constructor works out a closed-class mask over the tag codes, capped at 256, and passes it to posSpace.SetUserWordClass along with ids.unknownProper. Other code probably needs the run-time user words, so I'll add a CurrentUserWords accessor that returns null outside a run. Tests should check that signs come out "w" with NewWords and PlaceNames both on and off, and that an untagged user word never gets a function-word tag.